The snapshot tool writes PNGs of the menu, a game in progress, the Arcade clock, the results display, every dialog, the Hall of Fame table, the icon and the fonts. All of them are in English only. The interface texts can now follow the board's language, and a board can be played in another language. No snapshot shows what a player sees in those languages. For each supported language we want the tool to also write the menu and a Classic game on a board of that language, as the program shows it when started with that language and puzzle 5x4-1234.

Today every snapshot comes from a Run built only from the program folder. Run calls game::Program::start with the services, the folder and a failure string. Because of that, the start options stay at their defaults and the language is chosen the default way. The program now decides the language from the options it is started with, and it switches the interface texts to that language. To get a French menu, I have to start a program with that language, not change something after start. So Run gains an optional StartOptions, defaulting to empty, and passes it through to start. That keeps every existing caller as it is.

I add a new pass between screens and dialogs that walks game::letters::kLanguages. For each entry it starts a Run with options.language set to that language. It hovers the language button and saves main_menu_<code>. It then starts puzzle 5x4-1234 in that language through session().startPuzzle with a PuzzleNumber that carries the language. To make the board show real play, it submits two words, presses two cells so letters appear linked, and hovers ShowSolution so a command is lit. Then it saves play_<code>. A fixed puzzle number keeps the picture repeatable, and it matches what varnook --language fr --puzzle 5x4-1234 shows. The header comment should say this.

Starting a program in a language sets the text language globally through ui::setTextLanguage. It does not go back when the Run ends. The later dialogs, Hall of Fame and font snapshots would then come out in whichever language ran last. So after the loop I reset the texts to "en". If a dictionary is missing, the program falls back to English with a message. That probably just gives an English board in the snapshot, and it is worth checking.